Parameters in our CLAP plugins carry a help text describing what each one does, but a host has no way to read it. The render tool can only show names and values. We want the wrapper to offer each parameter's help text through a vendor extension. Hosts ask for it by the id "com.dravik-labs.orba.param-help/1". The text should be copied into the caller's buffer without ever splitting a UTF-8 character. Unknown ids should fail cleanly.

The wrapper already answers params queries by id. It decodes the clap_id into a Target, looks up params_->at(target.index).info(), and writes text back. value_to_text and text_to_value follow that pattern, and plugin_get_extension hands out static tables such as PARAMS, STATE and CONFIGURABLE_PORTS. The parameter info already holds a help string, but nothing exposes it. Standard CLAP params has no field for it, so it has to be our own extension, and I'll check it against ORBA_EXT_PARAM_HELP in plugin_get_extension.

The C entry point, param_help_get, mirrors the other shims. If out is null or capacity is zero, it returns false and touches nothing; a zero capacity means there is no byte it may write. For a bad plugin pointer, or an id that decode rejects, it writes a NUL into out[0] and returns false, so the caller never reads stale bytes. Wrapper::param_help returns true on a good decode and writes the text with write_text. I expect that helper to truncate on whole UTF-8 characters and always NUL-terminate, but I still need to confirm that it does. A parameter with no help returns true with an empty string. That is different from an unknown id, which returns false.

A test should walk every capacity from 1 to the length plus 2. Each time it checks the longest run of whole characters, the NUL, and that nothing is written past the capacity. It should also cover per-channel ids, a parameter with no help text, unknown ids including CLAP_INVALID_ID, a zero capacity, a null buffer, and that a "/2" id is not offered. On the host side, the render Instance reads the extension and grows its buffer when the text comes back near full.